The download form tests should build and pass on the Windows port as they do elsewhere, but two of them break there. The successful-download test checks that the saved installer is runnable by its owner alone, yet Windows files have no such permission bits. The planted-link test creates symbolic links directly, which Windows often does not allow an ordinary user, and it asks the standard library whether the installer path is still a link, which the mingw-w64 library cannot answer. Keep the real checks wherever the platform can support them.

The successful-download test compares the installer's permissions, masked with fs::perms::all, against fs::perms::owner_all. On Windows that check says nothing about the program, because the bits come from an emulation and not from the file system. I would rather skip that one expectation under _WIN32, with a short comment explaining why, than weaken it everywhere. The file contents, the shell opens, the status text and the gauge checks stay as they are on every platform.

The planted-link test calls fs::create_symlink twice. The first call leaves a dangling link at the setup path before the run. The second, inside the vendor's mid-transfer hook, points the setup path at the victim. On Windows, creating a symlink can fail when the user lacks the privilege. An exception from the first call would end the test as an error instead of reporting that the case cannot be tested. I'll use the link-planting helper from the unit/platform ScratchFolder header, which I now include. As I use it, it returns an empty string on success and a reason on failure. If the first plant fails, the test calls GTEST_SKIP with that reason, so a machine without link rights reports a skip rather than a false failure.

Inside the hook I ignore the result, as the old error_code was ignored. If the first plant worked, the second probably will too. The test still pins down the real outcome: the victim still reads "precious", nothing appears at created-through-link, and the setup path holds the downloaded installer. The only check I drop on Windows is fs::is_symlink(setup), because mingw-w64's library cannot detect links. The byte comparison on the setup file still shows the link was replaced rather than followed.